Every boss that is made or destroyed, and every record node, takes or returns a block through the spare-block cache. Each of those steps is an out-of-line call, even in the usual case where a spare block of the right size is waiting, or where there is already room in the list to keep one. We want these common cases to cost no calls. Kept blocks must still be poisoned for the address checker, so a use after release is still caught.

Today SpareBlocks declares Take and Give in the class and defines them elsewhere, so the compiler cannot fold them into their callers. Take's common case is small: if the list is empty or the size differs from bytes_, it falls back to operator new; otherwise it pops the last block and unpoisons it. Give's common case is also small: keep the block when its size matches bytes_ and the list is under limit_. I will define both inline in the class. Give's inline path must also require size() < capacity(). That way push_back never allocates on the fast path, and nothing heavy or throwing runs inline inside the destroying delete. Everything else moves to an out-of-line GiveSlowly. That covers setting bytes_ the first time, since it starts at 0 and so never matches a real size at first. It also covers growing the list and freeing the block when the size differs or the limit is reached. Since GiveSlowly replaces the out-of-line Give, its definition has to be written, and it needs a look to confirm it keeps all those cases.

Poisoning has to work inline too, so the sanitizer include moves into the header behind __SANITIZE_ADDRESS__. Poison and Unpoison become static inline helpers that compile to nothing otherwise. Unpoison must run before Take returns the block, and Poison must run right after the block is kept. Tests should check four things. A given block comes back from the next Take of that size. A block of a different size, or one past the limit, is freed and not kept. The first Give still sets the size. Under ASan, touching a kept block is reported.